The store's table and key description types are named `TableSpec` and `KeySpec`. "Spec" is also used for the per-field layout values built with `specsOf`, so the words blur together. The table and key types should be renamed to "definition" names, consistently across every record file, the browse model and the tests.

Right now this record file declares its keys as a constexpr std::array of store::KeySpec. It builds a constexpr store::TableSpec from the file name, prefix, field specs and keys, and UserRecord::table() returns a reference to it. The same pattern repeats in the system, problem, product, client, log, case and archive records. The local variable `specs` comes from `specsOf(fields)`, so "spec" means two different things in one block. I am renaming the store types themselves to TableDefinition and KeyDefinition. A local alias would hide the problem instead of fixing it. The field-level type in the store tests moves to FieldDefinition the same way. The `specs`/`specsOf` helpers stay as they are for now.

This is purely a rename. Initializer contents, key order, the KeyKind values, the auto-number flags and the static_assert on recordLength stay untouched. Every reference has to switch together: each record's table() signature, BrowseModel::fieldsRead, and the layout test helpers tableWithKey and partNames. I should grep for any other stragglers. The existing layout and key tests should still pass unchanged, which confirms that no behaviour moved.